Every game tick currently copies the whole level's face list into the render state, joined with the enemies' faces. The render thread then moves, turns and culls every level face on every frame, even though the level never changes while it runs. Large levels make each tick and frame cost scale with the full level. The level geometry should be published without per-tick copying. The renderer should skip the parts of the level that cannot be visible, and the frames drawn should look exactly the same.

Right now GameState keeps levelFaces as a plain FaceList. RenderState holds one sceneFaces list. publishScene rebuilds that list each tick with appendFaces(state.levelFaces, enemyFaces), and drawView passes it to renderView, which walks every face in list order. The level part never changes during a level, so copying it every tick and transforming all of it every frame is wasted work. I'll hold the level's faces as a std::shared_ptr<const FaceChunks>, built once when a level starts. GameState and RenderState will share that pointer, and RenderState gets a separate enemyFaces list. Publishing the level's faces then only copies a pointer. A chunked structure lets renderScene visit only the chunks that may show. Keeping one combined list cannot give that.

The pointer is null before any level loads. The intro and level screens leave it unset, so drawView has to fall back to an empty FaceChunks. ViewRequest, takeRequest and publishScene need to change to match. Tests should check that the render state shares the same pointer and does not copy it. They should check that listFaces() equals buildLevelFaces(level), that enemyFaces holds only the enemies' faces, and that the initial state is null and empty.